The Options dialog's settings page is locked during a round, but that locked state is kept in the options model as if it were a saved setting. It is really a game command, like "New Cells". It should follow the round's commands, whether or not the dialog has been built.

Today the options model holds settingsPageEnabled, a setter for it and a settingsPageEnabledChanged signal. The round engine flips it directly: it sets it to false in New1Click, and to true in EndRound, in RevealWords and when GetWords fails to draw. The options model is meant to hold the saved components, so keeping a transient round state there mixes two concerns. The dialog already handles "New Cells" as a command it follows through setNewCellsEnabled, backed by m_newCellsEnabled. I want the settings page to work the same way: a setSettingsPageEnabled on the dialog, backed by m_settingsPageEnabled and defaulting to true, set from a settingsPage field in RoundCommands.

The model loses its flag, accessor and signal. Anything that connected to settingsPageEnabledChanged probably needs a look. The flag has to be stored even before the page's widgets exist, so that building the dialog later still applies it. The existing test should call the dialog's setter and check that only the settings widgets (dictionary, format) go disabled while volume and New Cells stay enabled. It should also check that a click on format while locked leaves presetsIndex unchanged.